When I merge solved label files into a position set, every exact score in those files replaces the base label, whatever its depth. Label runs can be resumed and extended to more empty squares. After that, a solved file may hold scores deeper than the cutoff I want in a given training set, and I cannot build a set solved to, say, 6 empties from a run that went to 8. The merge step should take the maximum number of empty squares as an argument. It should replace labels only for positions at or below that count, so an existing deeper run can be reused.

Today the merge subcommand passes argv[2] as the base positions, argv[3] as the output, and everything from argv[4] on as solved files to label_merge. Inside, every LabelledPosition from every solved file goes into the exact map keyed by board, and each base position found in that map gets its label replaced. Nothing looks at how many empties a solved position has. So how deep the labelling run went decides the depth of the merge, and I have no way to cap it afterwards short of relabelling.

I'll add a max empties argument. The filter belongs in label_merge itself, applied when reading the solved files: skip any entry whose board_count_empties exceeds max_empties, so it never enters the map. Filtering while building the map, not while replacing, keeps the "replaced" count in the report honest without further changes. The comparison must be <= max_empties, to match what label already means by "max empties". An alternative is a separate tool that trims solved files. But that writes intermediate files, and merging is the one place where the cutoff matters. The header comment should say the files may hold more than the cap.

On the command line the new argument sits between out.bin and the solved files, as argv[4], read with std::atoi like label's own max empties. The solved files then start at argv + 5. The main dispatch needs argc >= 6 so that at least one solved file remains. The usage text and the header comment both need the new form. A non-numeric argument gives 0 from atoi, which replaces almost nothing. That is probably acceptable here, as label already reads its max empties the same way.

Existing callers must change: the test's merge invocation gains "8" before the solved files. For the cap itself, a test should merge a single shard that was solved to 8 with a cap of 6. The replaced count should equal the count from a run that only went to 6 empties, which the test already has on hand as `six`, and it should show up in the ": N of " part of the report.